Building sample in-memory libraries in the tests is long-winded. Every dataset and numeric attribute is filled field by field, and each dataset's length is typed in by hand, where it can drift from the values supplied. The test helper header should let a test state a dataset, a numeric attribute or a sub-library in a single expression, with lengths that come from the values, so fixtures stay short and consistent.

Right now the header gives only MemBytes and MemText, so the sample library in the tests builds each MemDs and MemAtt by assigning name, rows, columns, datatype, values and length one at a time. The length is a hand-written count, and nothing checks it against the vector. I want three small builders. One makes a numeric attribute whose length is the value count. One makes a values dataset whose length is its byte size divided by MemStreamWriter::width(datatype). One makes a sub-library holding child datasets with rows set to 0. Working the length out from the bytes, rather than from the vector size, is deliberate: a complex value is two floats and a Hollerith cell spans several bytes, so the element count would be wrong for those.

The values builder calls MemStreamWriter::width, so its body has to come after that class. I declare it near MemText so the other helpers sit together, and define it at the end of the header. A dataset meant to be absent, like EMPTY.N:1, is still built with three zero-valued floats and gets present cleared afterwards. The existing loader and stream tests should give the same results with the slimmer fixture, and the recorded lengths, such as 6 for X.N and 2 for C.N:1, should still come out.